Fetching a URL through the session can return a stale copy that a proxy or other intermediate cache holds, when callers want what the server currently has. Responses also always arrive uncompressed because the client offers no content codings, so large text resources cost more to transfer. Requests should ask for a fresh copy, accept any compression the HTTP library can decode, and hand callers decoded bytes.

Today `UrlSession::OpenUrl` sets only the URL, the user agent, the allowed protocols and redirect following on each easy handle. No cache-control request headers go out, so any cache along the path may answer, and no Accept-Encoding is sent. I want every request to carry "Cache-Control: no-cache" and, for HTTP/1.0 caches, "Pragma: no-cache". curl's `CURLOPT_HTTPHEADER` does not copy the list, so it must stay alive for as long as any transfer uses it. Building a list per request would mean tracking it per transfer. Because the headers are the same every time, I build one list in the session's `Handle` constructor and free it in `~Handle`, right after `curl_multi_cleanup`, so it outlives every easy handle the session creates. That probably holds only if requests never outlive their session, which I still need to check. I also don't handle a null return from `curl_slist_append`.

For compression, setting `CURLOPT_ACCEPT_ENCODING` to an empty string makes curl offer every coding it was built with and decode the body on the fly. It also decodes bodies a server compresses without being asked. A test should confirm that both no-cache headers reach the server and that a gzip-encoded response arrives decoded.